The editor-save test that checks saving again never asks about the files it just wrote is flaky. It builds a random fighter from an unseeded draw, and now and then that draw leaves a strategy group not summing to 100. The save then rightly refuses, and the test fails with only a title mismatch. The test should be deterministic, and a failure should say why.

Right now the test sets GeneratorWeightClass to 5, calls btRandomFighterClick, asserts the name is "Random One", and saves twice. Then it expects every message title to be "Saved". The fighter comes from whatever random source is live, so some draws give a fighter whose strategy group misses 100. The save refuses that fighter, which is the correct behaviour, so the bug is in the test and not in the save. Loosening the save check would hide a real validation, so I'd rather pin the randomness. I'll put a TSeededRandom with a fixed seed (7) under a TRandomScope for the whole test, and also set GeneratorAbility so the generator's inputs are explicit.

A seed alone could still give an incomplete fighter, and a later generator change could reintroduce one. So after each btRandomFighterClick I'll assert that CurrentFighter.IsIncomplete() is false. That covers the second random fighter too, the one used for the "Replace fighter" check. For diagnosis, the loop over titles will walk messages.shown instead and stream each message's text. A stray dialog will then show its reason, not just an unexpected title.